Extracting a very large selection (tens of thousands of tracks) freezes the window before anything shows. Naming every track and checking each destination against the player take a long time. During that stretch there is no busy status, no repaint, and no way to stop. The extraction should look busy from the start and keep the window responsive through that preparation, and stopping then should end the run cleanly.

The folder chooser can also open on a documents folder that does not exist. It should fall back to the home folder instead.

The extraction folder should also be remembered for later playlist saving. An export can change the usual extract path.

Today ExtractTracks first builds every copy plan through PlanRun and then hands the whole list of destinations to gate.FirstRefused in one call. Only after that does it set the status text "Extracting tracks:" and create the RunGuard. PlanRun builds a TrackNames over the whole database and then plans each selected track. With 50,000 tracks, the naming, the planning and the gate's look at the file system for every destination all run before the run even counts as started. No events are processed in that time, so the window looks hung and cannot be cancelled.

My fix is to move the status text and the RunGuard to just after the folder is chosen. The run is then busy from the first moment. I add a goOn lambda that runs QCoreApplication::processEvents at most once per kEventInterval, the same 30 ms rhythm the copying already uses. It returns whether the run is still going, by checking RunEnding. PlanRun takes this callback. It checks it before each track and returns an empty list when the run is ending. It also passes the callback into the TrackNames constructor so that naming the whole database yields too. TrackNames probably needs a new optional progress parameter for that, and that still needs a look. TrackNames expects a void callback, so I wrap it.

The gate could be told about events itself, but it is simpler to feed it slices. I give it kGatePart destinations at a time, 2000, calling goOn before each slice. I stop at the first refusal. Each slice ends well within a noticeable pause, yet the per-call overhead stays small. The result becomes a std::optional<std::string> carried across slices, and it must start empty.

There are some edge cases. If the user stops during planning, plans comes back empty. The gate loop then does nothing, refused stays empty, and the code falls through to the copy loop. That loop presumably sees RunEnding and ends; I should check it handles an empty plan list quietly. The refusal dialog now appears while the RunGuard, and probably a busy cursor, are active. So I wrap the error in a NormalCursor so the user does not get an hourglass over a message box. The early return still unwinds the guard.

ChooserStartFolder falls back to the documents location, which the desktop names but which may not exist. I return it only when it is non-empty and QDir says it exists, otherwise QDir::homePath(). The playlist save now uses ChooserStartFolder too. I also record the chosen folder with SetLastExtractFolder, since an export moves ExtractPath elsewhere and the playlist needs to know where copies really went. That setter has to exist in the preferences form.

Tests should pin down the chooser starting at home when HOME has no Documents folder, and in Documents once it exists. That can be done by pointing HOME at a temporary directory. An extraction test should show that events run during planning, for example with a timer that stops the run mid-plan. It should also show that stopping then writes nothing and reports no refusal. A refusal found in a later slice must still block the run.